A few lines in this test-disk helper source don't match the project's formatting style. The kTF7k7 layout table is hand-aligned in columns across two lines, while its neighbours sit on one line each. The companion rename in Disk::Recycle is one overlong line. The kTitles array is padded unevenly. Running the formatter would probably rewrite these lines. That is noise for anyone touching the file, so it should be made formatter-clean without changing behaviour.

The file defines a set of Layout constants (kT5700, kT5800, kTMS, kTMSC, kTF7k7), a Disk::Recycle that renames a recording and its companions to ".del" names, and GenerateTree with a static kTitles table. kTF7k7 alone is split over two lines with manual column padding. The rename of the companions sits on the same line as its Exists guard and is probably past the column limit. In kTitles, "Match" has less padding than the other entries in its column. None of this is a bug. It is simply what the formatter would not produce, so the formatter output and the checked-in text disagree.

I'll bring these lines to the formatter's shape rather than, say, hand-aligning the other Layout rows to match kTF7k7. Hand alignment isn't kept by the tool and would drift again. So kTF7k7 becomes a single line like its siblings. The rename in Recycle moves under its if on its own line, with no braces added because the loop body stays a single statement. "Match" gets padded so it lines up with "Late Show" below it. The values and order in the table and the array must stay exactly as they are, since the layout offsets feed header construction. I'll compare the numbers before and after.

Other sources probably need the same treatment, notably the sort-list and header test files, which have similar overlong initialisers and split string literals. Nothing here changes behaviour, so no new test is needed for this file. The existing tests should pass untouched, and a formatter run over the file should afterwards report no differences.